The catalogue that lists every store's SQL statements, keyed by store name, covers only some of the data stores. The auction reads and writes, language names, row counts, customer categories and customer register reads are now stores of their own, but their statements are missing from that list. Every store's statements should be listed so that anything that goes through the full list sees all of them.

AllStoreStatements currently returns pairs of a store name and that store's Statements(). The list covers a handful of stores, among them CustomerActivityReads, BidStore and CustomerNameReads. Other code is moving onto store namespaces. The settings form now calls AuctionStore::ReadWebSettings and UpdateSettings and LanguageNameStore::ReadNames and WriteNames. The helper file counts through RowCounts and CustomerCategoryStore. AuctionStore's header declares a Statements() function that gives "every statement this store runs, each once". So the new stores provide their statement lists, but the catalogue never collects them, and anything that walks the catalogue misses their SQL.

The fix is to include the six headers and add one entry per store, each labelled with the store's own name as a QStringLiteral. AuctionReads, CustomerRegisterReads and the rest probably expose Statements() the same way AuctionStore does; I still need to check each header. I'm keeping the list hand-written instead of inventing a registration mechanism, which matches the existing style. A test should check that every store name appears exactly once, that no entry's list is empty, and that whatever consumes the catalogue accepts each new statement.